The model description can only hold a response and its fixed effects. It has no way to state random terms, meaning their levels, an optional covariate, and whether the levels covary through a relationship or independently, and it has no way to state the residual. Meanwhile each REML driver builds its own variance-component blocks by hand, with duplicated start, residual and limit handling. We want random terms and the residual to be part of the model, and one shared place that builds the covariance blocks. That gives the drivers consistent naming and residual limits, and lets more general models follow.

Today `Model` holds only a `Response` and a `FixedDesign`. Several drivers fill `CovarianceBlock` vectors themselves. The single-kinship fit sets "Sigma_a2" and "Sigma_e2" from a constant table. The multi-component fit names blocks "V(name)" and marks the last one residual. The multi-trait fit slices `trait_component_names` at `per_matrix()`. Each of them sets `residual = true` and `limit` on the last block by hand. That repetition is the real problem, and a model with no way to describe random terms will not grow into anything more general. I'll add `TermPart` (levels per record, level names, an optional covariate, and an identity-or-relationship covariance with an index into the run's relationships) and `RandomTerm` grouping parts that share one block. I'll also add a named `ResidualTerm` defaulting to "e", and a `component_names()` on `Model`.

For the blocks, I'll use one `variance_blocks` function that takes term names, the residual name, the traits, and the start matrices (one per term, then the residual's). It also takes the residual limit and a naming callback. I'm not hard-coding one naming scheme, because the callers disagree ("Sigma_a2", "V(x)", "Vg(t1,t2)"), so the callback gets the block name and the trait element, which is "" for one trait. Callers that fix or zero entries afterwards still do that themselves, for example the zero kinship start and the unshared residual covariances. Tests should check that the existing component names come out unchanged, and that only the last block is marked residual with the given limit while the other variances keep a lower bound of 0.